The image-binding code for the frame passes repeats itself. Three accessors (binding a texture, fetching a target, and choosing draw buffers) each build their own "image not in the plan entry" error message in slightly different wording. Two of them also work out separately which framebuffer member holds an image. This makes it easy for the messages or the lookup to drift apart. I want one consistent error report and one place that resolves an image to its holder. Behaviour should stay the same: log the mismatch and carry on.

Right now PassImages::texture, target and drawInto each check the pass's plan entry with readsImage or writesImage. Each builds a CI_LOG_E line inline, of the form "<pass> binds/targets/draws into <image>, which its plan entry does not read/write". The wording is almost identical, but the expression is repeated and the line breaks differ. texture and target also each look up FrameImages::home(image) and dereference the member pointer into mApp. texture falls back to nullptr, and target falls back to a function-local static empty FboRef for the window. In practice these are the same lookup written twice.

I'll move the log into a file-local helper that takes the pass, the verb, the image and the list word. That way the three call sites differ only in their arguments, and the message format lives in one place. For the lookup I'll add a private const member, holder, declared in the header next to mApp and mPass. It returns a reference to the target member, or to the static empty window FboRef. target then just returns holder(image). texture tests the returned ref and reads the attachment from home(image). I'm choosing to return a reference rather than a copy because target already hands out a const FboRef&, and the static keeps that reference valid for the window case. Moving the static into holder means texture's window case now sees an empty ref instead of building a nullptr temporary. That is equivalent, and it no longer binds a reference to a temporary.

The mismatch stays a log, not an assert, so the frame continues as the pass asked. Messages should read exactly as before. drawInto still pushes the attachment even for unlisted images. A test could attach a log sink and check that a pass binding an unread image produces the same text as today, and that target for the window image returns an empty FboRef. The clang-format rewrapping in the other files is incidental.